Relative library paths in a definition file's LIBRARIES section are kept exactly as written, such as "./lib/a.so" or "c.so". They therefore only work when Velmord or wrapgen happens to run from the directory that holds the definition file. Started from anywhere else, the libraries are looked up in the wrong place. Relative library paths should be taken relative to the definition file's own directory, and absolute paths should stay as they are. If the combined path is too long for its buffer, the program should stop with the usual "Not enough space" message, like every other composed path that does not fit, rather than cutting the path short.

Today the reader stores each LIBRARIES entry verbatim next to the definition file's name. The test expects first + "|./lib/a.so" and second + "|c.so". Whatever later links or loads these libraries then resolves them against the process's working directory, not the file's. The fix belongs where the entry is read: if the path is not absolute, put the definition file's directory in front of it. I would rather do this once at read time than teach every later consumer about the file's location. The help texts for wrapgen and Velmord will say that relative paths are taken relative to the file's own directory, so users are told the rule.

There are a few edge cases. An absolute path like "/opt/b.so" must come through unchanged. A leading "./" should be dropped, so that "./lib/a.so" becomes dir + "/lib/a.so" and not dir + "/./lib/a.so". A bare name like "c.so" becomes dir + "/c.so". The existing ModuleAndPathMustFitTheirFields check only limits the entry as written. An entry can pass that check and still overflow once the directory is in front. I want the composed path built with the same checked concatenation used elsewhere, which probably ends the program with "Not enough space (available 1024, used N) to strcat ..." followed by "Sorry, exiting ...". That is better than adding a separate quiet truncation or a new error path.

The tests should fix the exact composed strings for both definition files, with dir_.path() as the prefix, and show the absolute entry unchanged. A new death test should use an entry of 1023 minus the directory length in 'x' characters. With the directory and the separating slash, that is just too long for the 1024 buffer. The test should expect exit code 1 and the "Not enough space" message, with the used count matched loosely, because it depends on the temporary directory.